Two test suites, the map work test and the box actions test, each carry an identical private helper that builds the same starting line. In it, r supports c, e is an exception to that step, and s stands alone. The duplicated fixture should live in one shared place so both suites build exactly the same line and stay in step.

Right now both the map work test file and the box actions test each define a file-local MakeLine in an anonymous namespace. Each version states s as an assumption and builds a reason-conclusion with r as an assumption and c as an issue. It adds e as an issue exception and performs the exception move through the session. If one copy is edited, the two suites silently diverge. The shared test header already has TApp with a State helper that performs statement moves. A member there fits naturally: callers write app_->MakeStepWithException() or reference.MakeStepWithException(), and no free function is needed.

Inside the header, names need the korvane:: qualification because no using-directive applies there. Once the helper moves out, the anonymous namespace only wraps the TKind alias, so I drop it and keep the alias. In the map test, init() calls the member and then shows the map. In the box actions test, init() uses it, and TextAfter uses it on its reference TApp. The existing tests should pass unchanged, which shows that the line built is identical.